A tree node can only gain children by appending. There is no way to move a subtree to another position or parent, or to rename a node, without leaving the parent's cached look-up by text stale. Editing features need these moves and renames, with findChild staying correct afterwards.

Today TreeNode offers addChild, findChild and sorting. findChild scans linearly while a node has few children. Once there are kHashFrom or more, it probably builds and keeps a look-up in mByText that maps each text to the first child carrying it. Anything that reorders or renames children outside addChild leaves that cache wrong. The text field is public, so a plain assignment changes the name without the parent ever learning of it. So I add insertChild, takeChild and setText. Each one drops the cache with mByText.reset() and does not patch it in place. Patching would be error-prone because the cache keeps only the first child of each text, and an insertion ahead of an existing duplicate changes which child that is. Rebuilding lazily on the next findChild is simple. setText resets the parent's cache, because the cache lives in the parent.

insertChild sets mParent to the new owner. takeChild clears it, so a detached subtree never points back. Indices are not bounds-checked. The test should build a wide parent so the cache exists, then check the following: a taken child disappears from lookup, later siblings shift down, a moved child is findable under its new parent, a duplicate text inserted at index 0 wins, and a rename is seen at once.